The engine's output-file bookkeeping and error text are loose public fields today: a count, a parallel array of shared contexts, and a writable error string. These can drift apart and be changed from anywhere. Outputs should be one ordered collection with a read-only count, and the error text should be read-only from outside. Tests and callers then read state that stays consistent.

Right now OptNewStream checks OutputFileCount < 1 and takes OutputFiles[OutputFileCount - 1].get() as the context to add the "newvideo"/"newaudio" stream to. FindCodec writes the public LastErrorText directly. Elsewhere I am folding output slots into an Outputs collection whose entries carry a Context, with OutputCount() as an accessor. The error text becomes a private FLastErrorText behind a LastErrorText() getter, and run state moves into a TRun. This file has to follow that. OptNewStream now tests Outputs.empty() and uses Outputs.back().Context.get(), so there is no separate count to keep in step with the array. FindCodec sets FLastErrorText, and its messages stay as they are.

One edge case is joined outputs. They share a context, so back() still gives the context of the most recent output, same as the last slot did before. A test should check that "newaudio" after AddOutput adds a third stream to Outputs[0].Context and that OutputCount() is 1. It should also check that a second engine given the same options matches on stream counts, with failures reported through LastErrorText().